When a window has a different shape from the 1024 × 768 design, every screen keeps the design centred and leaves bands at the sides. The menu's columns should span the window's full width instead. Any screen that wants this should be able to stretch its design in each direction separately, and its text must still fit its boxes.

Today fitDesign picks one scale, the smaller of the window-to-design ratios with a floor of 0.25, and centres the scaled design. windowRect multiplies every edge by that single scale. Placer sizes fonts from it too, and it exposes scale(). That suits most screens, but a screen like the menu needs to stretch horizontally. I will keep centring as the default and add a choice that Placer takes in its constructor. A filled fit gets separate scaleX and scaleY and an origin of zero. Type uses the smaller of the two, so text still fits its box. Placer::scale() goes away, and any remaining callers still need a look.

The 0.25 floor now applies to each direction on its own, before the minimum is taken. windowRect rounds x edges with scaleX and y edges with scaleY. Tests should pin down several cases. A 1280 × 800 window filled gives 1.25 and 800/768, with type at 800/768. The centred cases should keep their old results. A 100 × 100 window filled gives 0.25 both ways at origin zero. A stretched windowRect should give QRect(25, 200, 304, 446).